When rows are numbered in the bracketed style, each label comes out as "[1.]", with a stray period inside the brackets. The wanted labels are "[1]" through "[13]", while the plain style stays "1 | ". The period adds noise and makes the bracketed labels look odd.

The bracketed numbering style currently writes labels like "[1.] | ". The table-shape test NumberingLeavesBothHeaderRowsAlone encodes that. In its else branch it expects the first numbered row, which sits at index 2 because the two header rows stay unnumbered, to start with "[1.] | ". It expects the last row to start with "[13.] | ". The other branch checks the plain style, "1 | " and "13 | ", and I am not touching it. The cause is in the code that formats the bracketed label, which puts the period inside the brackets. I drop the period there rather than loosening the assertion, so the output itself is clean.

The test should still check both ends: index 2 proves the headers were skipped, and the last row proves the count reaches 13. The only expectation that changes is the bracket text, "[1] | " and "[13] | ". Other tests or docs that assert on bracketed labels probably need the same update and still need a look. The corpus repair test now runs fix with "--columns standard", which is separate from this label format.